Saving army files onto FAT or exFAT volumes misbehaves in several ways. Through FUSE, an in-place save can silently drop its bytes, and a replacement save fails because the file system keeps no permission bits. The same file reached under two spellings of its name gets two locks, and a save can change the name's case. A save over an immutable or append-only file swaps it for another file, and chattr flags are lost. Saves should work on these volumes and keep the file what it was.

Today the platform header's File offers no way to open the same file a second time. SetMode returns nothing, so a caller cannot learn that the bits were refused. Only SetOwner and the attribute setters report refusal. There is no access to inode flags at all. ResolveLinks follows symbolic links but keeps whatever case the caller typed, so on a case-folding folder two spellings of one file resolve to two paths. The save code then reads and writes through one descriptor. Its KeepIdentity copies owner, attributes and mode, and it treats the mode as always set.

I want SetMode to return bool like SetOwner. It should fail on EPERM, and also on ENOSYS, ENOTSUP and similar errors, since FAT through FUSE answers those. KeepIdentity can then refuse a replacement it cannot make faithful. SaveNewFile deliberately ignores the result with a comment. I am adding Flags and SetFlags, limited to the owner-modifiable set, with Flags returning 0 where the file system has none. A free function FlagsPinFile lets KeepIdentity decline to replace an immutable or append-only file. The alternative was to let the rename fail later, which leaves a stray replacement. For the dropped writes, Reopen gives a second, independent open file. WriteInPlace writes through it while the original keeps the lock, and falls back to the original when Reopen yields nothing. Because a write clears set-user-id and set-group-id bits, WriteInPlace restores the old mode when those bits were set and the mode changed.

ResolveLinks's last name is respelled as the folder lists it. The listing is cached per folder while mtime and ctime stay the same, so that large batches do not relist constantly. Only ASCII case is folded. Tests should pin a few things: two spellings giving one path, an immutable target refused, a setuid file keeping its bits after an in-place save, and flags surviving a replacement.